The GUI test suite carries a test that walks the seeded WebDAV tree one level at a time and asserts the exact folder and document names at every step. It ties the suite to the precise seeded layout and ordering. The wanted outcome is a leaner suite without that walk, with the remaining tests and the shared test helpers kept tidy.

Today browsingTheSeededTree starts a window on the server and clears the field. It then clicks Command8 repeatedly and compares listed() with fixed lists: "xbrl", then "config" and "other", then "Document_1.xml" and "Document_2.xml". Picking each document should put "xbrl/config/Document_1.xml" or "xbrl/config/Document_2.xml" into txtWebDAVResource, and the test finishes by checking that no message box appeared. Every expectation is a literal copy of the seed. So any change to how the seed is laid out or sorted breaks this test, even though the browsing itself still works. Browsing is probably exercised by other tests too, but I should confirm that before I drop it.

I would remove the test outright rather than loosen its assertions, because a weaker walk adds little. The neighbouring tests, such as theEditorStoresWithTheLockTokenAndKeepsItsTextWhenRefused, stay as they are. While I'm here, the shared test helpers sharedServer and displayNameOf look unused. I still need to search the project for callers before deleting them. Nothing new needs pinning down. The check is that the suite still builds once those helpers are gone and that the remaining tests pass against the seeded server.